The format settings dialog offers only four output formats, MP3, OGG, WMA and WAV, each on its own tab. Users want FLAC and Opus too. That means two more pages: FLAC with sample rate, channels and a compression level from 0 to 8, and Opus with rate and channels. FLAC and WAV describe the same recording rate and channels, so changing them on one page should carry over to the other. With six tabs the dialog must widen only as far as the tabs need, so that no tab is cut off or scrolled out of view.

Today the dialog hard-codes four formats everywhere. `FormatIcons` is a struct with four named pixmaps. The plain and ticked icon arrays are `std::array<QPixmap, 4>`. Each page has its own show handler: `TSheetMP3Show`, `TSheetOGGShow`, `TSheetWmaShow`, `TSheetWavShow`. Each one calls `ChooseFormatPage` with a pointer to the matching bool member of `RecordingSettings`. In the source file, the page indices are a fixed `Page` enum running from 0 to 3. Adding two formats by copying this pattern would mean two more handlers, two more bool pointers and two more enum entries, and the next format would need the same again.

A table of output formats, with an id, a page and a label, looks like the better base. The format label tests already read `SelectedFormat(settings)`, `format.Label(settings)` and `FormatId` from an `OutputFormats` header. I plan to make the dialog depend on that header instead of `engine/global.h`. `FormatIcons` becomes a `std::map<FormatId, QPixmap>`, the icon lists become vectors, and the four show handlers collapse into `ShowPage(int)`. `ShowPage` uses the shown page's format as the only one chosen and moves the tick onto that tab. `PageOf` and `FormatOnPage` map between format ids and page indices. A small `SheetOf(FormatId)` returns each format's widget and tab caption, and `AddPages` inserts the pages in tab order. `ChooseFormatPage` with its member pointer goes away.

There is more than one sample-rate list now, so `BuildSampleRateList` becomes `BuildSampleRateLists`. The old `DeviceOffersRate` switch is replaced by a helper that builds the offered list from the device flags, channels and bits. It always offers 44100, adds 48000 and 96000 as the flags allow, and adds 11025 and 22050 before them when asked. `RateWithoutSelection` becomes `KeptRate(stored, offered)`. It keeps the stored rate only when that rate is still offered and otherwise falls back to 44100, because the device may have changed since the list was built. FLAC is always 16-bit, so its list must be built with 16 bits whatever the WAV page's bits box says. That matters because the high-rate flag bits depend on the width.

WAV and FLAC share `SamplesPerSec` and `Channels`. I add `CBoxWavSpsInChange`, `CBoxFlacSpsInChange` and `CBoxFlacChannelChange`. Each one mirrors the choice onto the other page without starting an endless loop of change signals. One edge case is a rate picked on WAV that is missing from FLAC's 16-bit list, for example when WAV is at 8 bits. Because `KeptRate` falls back to 44100, an unoffered rate never sticks. The Opus page gets its own rate and channel boxes, and its rates probably come from the format table, which is why `NumberTexts` exists.

Six tabs will not fit at the old width of 345. `AddPages` measures the tab bar and widens the dialog only as much as it has to. The height stays 271 and the OK button stays centred in the extra room. The page tabs keep the tight padding from `DialogStyle`. The callers that build `FormatIcons` have to switch to filling the map, and every format needs an icon present, or the lookup will hand back an empty pixmap.

The tests should pin down several things. There must be six tabs with the captions "MP3   ", "OGG", "WMA   ", "WAV   ", "FLAC" and "Opus". The last tab's right edge must lie within the tab bar. The height must stay 271, the width must be at least 345, and the OK button's geometry must be shifted by half the extra width. The entries of the FLAC level box and the new channel boxes must be checked. Showing each page must select only its format. A change on the WAV or FLAC page must show up on the other one.